The heater type is still a bare integer. Every place tests `m_Type == 0` for fuel-fired against a heat pump, and each run-table lookup spells out the "RunId" column as its own string literal. I want one shared meaning for the heater kind and one shared name for the run key. That way the economics, report and system-picture code cannot drift apart.

Today `CHeatersSet` exposes only `m_Type`. The economics code branches on `heater.m_Type == 0`, the report does the same for the "%" unit, and the heater dialog keeps its own `kFuelFired`/`kHeatPump` enum. The run-based lookups pass the literal "RunId" to a local `Select` helper, or build the filter by hand. I'll give the record set a `Kind()` accessor that maps the stored integer through `StoredHeaterKind`, which lives in heater_kind.h. The stored "any nonzero means heat pump" rule then sits in one place and is not repeated at each call site. I'll also add a `kRunIdColumn` string_view next to `CRunsSet`, because that column is both the runs' key and the link that the economics and results rows use.

I'm keeping `m_Type` as it is, because it still has to round-trip through `DoFieldExchange` unchanged. Callers switch to `Kind()` and to the shared `SelectById`. The batch structs and the picture helpers adopt the same enum, and `HeaterKindOf` now returns nullopt for a missing row. A test should check that type 0 maps to Fuel and that 1 and other nonzero values map to HeatPump. It should also check that a run id with no economics row still produces the not-found message.